When an ID budget is in force on a thread, callers can only learn whether one take fits. They cannot ask how many IDs are left, whether any take was turned down, or roll the budget back when a line is read again. A caller that re-reads input therefore loses IDs it never really used, and cannot report afterwards that IDs ran out.

Today IdBudget keeps a per-thread chain through t_pBudget. The constructor pushes the budget and the destructor pops it. Take(n) returns true when no budget is alive. When n exceeds m_nLeft it returns false and takes nothing. That failure is forgotten once the call returns, and no one outside the class can see m_nLeft. Code that parses a line, spends IDs and then parses the same line again draws from the budget twice. I want three small static accessors on the innermost budget. Left() returns m_nLeft, or -1 when no budget is alive. Refused() reports a sticky m_bRefused flag. Restore(left) writes a value saved earlier by Left() back into m_nLeft. Take sets the flag when it refuses.

I could have reported refusals through a return value or a callback, but a sticky flag matches the existing thread-local, static style. Callers can also check it once at the end of their work. Restore does nothing and Refused returns false when there is no budget. The header needs the new member with the default false. The call sites that re-read lines still need a look. Tests should pin down four things: Left() is -1 without a budget and counts down with takes; a refused Take sets Refused() while a successful one leaves it false; Restore brings the count back; and nested budgets touch only the innermost one.